After a run, the picture can show rings on the points that were found, but nothing shows the ink that no found point accounts for. A symbol the extraction missed, or one whose point was deleted by hand, looks the same as every other symbol, so the user cannot tell what is left unexplained without checking each one. We want a "Show unmatched ink" toggle in the View menu. It should tint that leftover ink over the displayed picture. It should work whether or not the rings are shown, and it should update as points are edited.

At the moment the overlay's paint returns early unless ShowFoundPoints is set, no run is in progress, and there are at least DataPointCount centres. When those hold, it clips to the view area and blits one cached marker at each visible centre, mapped through DisplayRect. There is no way to see ink that no point explains. The user wants that ink tinted, and tinted even with the rings off, so the picture underneath can be seen. That means ShowFoundPoints can no longer be a reason to skip painting. It should only gate the marker loop. RunInProgress and the count check stay as they are, because a tint from stale centres would be wrong.

Deciding which ink counts as unmatched belongs in extract code, so I'll call UnmatchedInk(state) and take its per-pixel mask of the work image. I won't re-derive symbol shapes in the overlay. The test has to cover both thorough and default matching, since each mode has its own model of the ink. Keeping that logic out of the painter keeps the overlay honest under both modes.

Computing the mask on every repaint could be costly, since it probably walks the whole image. So I'll cache a premultiplied ARGB image the size of the work image and draw it scaled into DisplayRect before the markers, under the same clip. The cache key is a cheap hash of what the tint depends on: the work image's width and height, DataPointCount, whether ThoroughMatching or OnePointPerChannel is set, and every found centre. A hash collision could leave a stale tint. I accept that for a display aid. When the mask comes back empty I store a null image and skip drawing, so a picture with every symbol matched paints exactly as it did before. The wash is a strong magenta at partial opacity, and since it is premultiplied, the colour channels must not exceed alpha.

Elsewhere, the header needs the new member, the cached image and its key, and its comment now describes the tint. AppState needs ShowUnmatchedInk. MainView gets showUnmatchedInk, which sets the flag and updates the picture area. The View menu needs a checkable "Show unmatched ink" item, unchecked by default, wired to that.

The test runs both modes and turns the rings off to grab a plain picture. It then turns the tint on and checks that the picture is unchanged while every symbol has its point. Next it removes the third disc's point through SetListedPoints. Every changed pixel must lie within a small radius of that disc, and there must be a fair number of them. Toggling the tint off again must restore the plain picture exactly.